The high-score name dialog needs better editing and a tidier heading. Today the name field only takes typing and Backspace; there is no way to move within the name to fix a typo. Arrow keys, Home, End and Delete should work, and typing or deleting should still replace the preselected default "Player 1". An arrow key still held from the game when the dialog opens must not clear that selection. The heading, now split across two lines in two fonts, should read as one centred bold blue line.

The dialog's Edit offers only TypeText and Backspace. Gaining the focus selects everything, and typing replaces the selection, so the only fix for a typo is to delete back to it. I am giving Edit a caret and one entry point, EditKey, for Backspace, Delete, Left, Right, Home and End, all stepping over whole UTF-8 characters. Typing goes in at the caret, and moving the caret ends the select-all. That creates a hazard. A player often still holds an arrow key at game over, and its auto-repeat downs reach the dialog. If those count as caret moves, the selection ends and typing appends to "Player 1". Probably the right rule is that the dialog ignores repeats of a key whose first press it never saw, rather than dropping every arrow key in its first moments. The form-side handling of this needs a look.

The heading is now two labels: "Congratulations!!!" in style::kHeadingFont and "You have a high score." in style::kCaptionFont. I am merging them into one label with its own 18-pixel SansBold font, which spans about 420 of the dialog's 482 pixels. Label gains a TextFont accessor so a test can check the font.

One test presses Right for the main window, then sends more Right downs and an Up into the dialog. Typing "Tess", pressing Home and typing "X" must give "XTess". That proves the selection survived the repeats and that Home moves the caret. Another test finds exactly one label above y 150 and checks it is kBlue and SansBold. It paints the dialog, checks the heading text sits at the centred x in that strip, and checks its measured width is under the dialog width less 20.